The clock sync between host and phone keeps trusting its lowest-round-trip sample indefinitely. Both clocks drift, though, so an old exchange grows less accurate over time while still being chosen as best, and its stated error bound never widens to reflect that. The bound should grow with a sample's age, and the best sample should be the one with the tightest bound now, not simply the fastest round trip. Separately, mapping a phone's press time to host time should no longer reject or clamp against the window's opening. That judgement belongs to the buzz gate and the server.

Today a Sample holds only an offset and an rtt. best() picks the smallest rtt, and both boundMs() and toHost use rtt / 2 as the error bound. consistent() compares two samples against their half round trips plus kSlackMs. None of this accounts for when a sample was taken. A tight exchange from long ago therefore keeps winning and keeps claiming a small bound even after the clocks have drifted apart. I want each sample to carry its receive time r. Its bound becomes rtt / 2 plus its age times a drift rate, with age measured against the newest sample, m_samples.back().at, and clamped at zero. best(), boundMs(), consistent() and toHost all go through this one helper, so selection and reported bound cannot disagree.

In addSample the candidate is checked against best() before it is stored. Its receive time is at least as new as the stored ones, so its age clamps to zero and only the older samples get widened. This assumes samples are appended in time order, so back() is the latest. A stray with an impossibly small rtt still fails the consistency check and must not become best. A test should pin that the count stays the same and the offset is unchanged, then that normal samples afterwards are kept.

toHost currently takes openedMs. It refuses a time more than the bound before the opening and clamps the rest up to the opening. That mixes window policy into clock mapping. The buzz gate now judges each held press by its own stamp, so I am dropping the parameter. toHost keeps only two checks: refuse a time later than arrival plus slack, and cap at arrival. A press long before the opening now maps straight through. Callers passing three arguments need updating, probably in the gate or server paths. The Sample struct declaration in the header also needs the new field.

Because the bound can now exceed half the worst round trip, the test's assumption that oneWayMs() is at least boundMs() no longer holds, and that check goes. The mapping table loses its opening column and gains a row showing an early press left unmoved.